On the Messages page the log grid is nearly useless. In a window 1000 pixels tall it shows only about three records above the memo, because the frequency choice (BOTH / 518 KHz / 490 KHz) stacks its items vertically and makes the filter row three lines tall. The grid's columns are also not sized to what they show, so the reception time loses its seconds and the station text is cut short. Applying a filter also makes the grid redraw more than once. I want several whole records visible, every cell's text whole, and the filter applied in one clean update.

Today BuildLogPages creates RgFreqDB as a TRadioGroup with three items and places it in the horizontal filter row next to edtID and the other controls. The group lays its items out vertically, so the row is as tall as three radio buttons. That height comes out of the page, and the grid gets what is left. In a 1000-pixel window the grid keeps only about three record lines. The grid columns have no widths set from their contents, so the full "yyyy-mm-dd hh:mm:ss" of UTCRECEIVED and long STATION names are cut off.

The smallest fix for the height is to turn the group's own box layout horizontal. I can cast RgFreqDB->layout() to QBoxLayout and call setDirection(LeftToRight). The items stay in the group, its ItemIndex behaviour does not change, and no other layout needs reworking. I guard the cast in case the layout is not a box layout. Moving the buttons out of the group or building a separate row would duplicate what TRadioGroup already does.

For the widths, I want each column sized from sample text measured with the grid's own font metrics, not from hard-coded pixel counts, so the sizes follow the font and DPI. Each field gets a representative string. For UTCRECEIVED that is a full timestamp with zeros. The one-letter codes get short samples, and STATION gets a long station name with a suffix. Each width also gets a pad of two '0' advances. I match columns by FieldName against Columns() and then call Changed() once, so the grid relayouts a single time. A column missing from the table keeps whatever width it had.

sbFilterClick clears the OnFilterRecord hook and then calls DataModule1->SetLogFilter. The data set probably moves to the filter's first record and then its last, and each move makes the attached grid convert its row window again. I wrap that stretch in DisableControls/EnableControls on LogTable, using a small local RAII struct so controls are re-enabled even if SetLogFilter throws. The scope ends before ShowRecordCount and the flash update, so those see the settled state. I should check that DisableControls nests correctly if SetLogFilter disables controls internally, and whether any other caller that filters the log would benefit from the same guard.

I also need the QFontMetrics include. The pad is two digit widths, so a test that demands text width plus a few pixels should hold with common fonts.

The test should resize the main window to 1100 by 1000 with a fixture log and show the page. It should then assert three things:

- The three radio buttons inside RgFreqDB share one y coordinate.
- The grid shows at least six visible rows and is taller than DBMemo1.
- Every cell's text in every row fits its column with a few pixels to spare.

It is also worth pinning the active row's first cell to a full timestamp with seconds, so a regression in the time column's width shows up directly.